The escape switch in `append_json_string` puts each case label, its append call and its `break` together on one line. That breaks with the rest of the file's formatting and means a formatter run would rewrite it. The code should follow the project's usual layout, with no change in behaviour.

Right now `append_json_string` switches on the character and handles the quote, the backslash, `\b`, `\f`, `\n`, `\r` and `\t` with single-line cases. Each case appends its escape sequence and breaks on the same line. The default branch turns other bytes below 0x20 into a `\u00` escape. The behaviour is fine. Only the layout stands out, probably because the code was hand-written while the rest is formatter-driven. I am splitting each case into a label, an indented append and an indented `break`, which is what a formatter would likely produce here. I am not replacing the switch with a lookup table or adding an allowance for short case labels in the formatter config. Either would be a bigger or wider change than making this one function consistent.

The escape strings and the order of the cases stay exactly the same, and so does the default branch. No other code needs to change. Existing tests should still cover this. The thing to pin down is that every listed character, plus a sample control byte below 0x20, still comes out with the same escaped output.